To check whether an agent's config still matches one of our MCP server definitions, callers have to translate the server into the agent's dialect themselves and then diff it against the agent's entry. I want a single call that does both, so status and sync code stop duplicating that step and handling its errors separately.

Today this file offers diff_server_entries, which takes the agent's actual entry (which may be null) and an expected json value and returns a sorted, de-duplicated list of differing keys. Producing that expected value means calling translate_server with the server name, definition, McpDialect, env map and optional tweak. That call can fail, so every caller probably repeats the same translate, check-error, diff sequence. I am adding a small wrapper, translate_and_diff, that returns util::Result of the key list. On translation failure it passes the error straight through. Otherwise it diffs the agent entry against the translated value. This needs the dialect header included here.

I call translate_server with its last flag set to false. I still need to check what that flag means and make sure false is right for comparison. A test should cover three cases. A translation error should come back as an error. A null agent entry should yield the expected keys. A matching entry should yield an empty list.